The loop that waits on several sources at once exists three times. WaitAny has one copy, the real clock's WaitAnyUntil has another, and the base Clock::WaitAnyUntil has a third. Each copy has its own "first ready source" scan as well. This loop is subtle: the waiter must stay registered until the answer is known, and the reset has to be ordered correctly against the check. The copies already differ slightly in shape. I want a single implementation of that wait that all three callers share. They should keep their current behaviour, so that the correctness argument is written and maintained in one place.

Today WaitAny scans for a ready source, skipping null entries. If none is ready, it registers a Waiter with every source and loops. Each pass waits, scans, resets, and scans again, then it deregisters. The real clock's WaitAnyUntil repeats this with WaitUntil(deadline) and stops once the waiter did not fire. The base Clock::WaitAnyUntil repeats it too, with an extra timer registered on the same Waiter, and stops when the timer is closed. The clock file also keeps its own firstReady. The rule that matters is this: whoever makes a source ready may destroy it immediately, and that source's destructor waits for RemoveWaiter. So the registration lifetime must be identical everywhere, and three copies make that easy to break.

I plan to put the scan and the loop in chan_detail in the header, so the clock code can use them. The loop becomes a template that takes a sleep callable and an expired callable. The caller owns the Waiter and passes it in. That lets Clock::WaitAnyUntil add and remove its timer on the same Waiter around the shared loop, without the helper having to know about timers. I am also simplifying the loop body to sleep, reset, then scan. A firing that lands before the reset still shows up in the scan, and one that lands after it ends the next sleep, so the second scan is unnecessary. The expired check comes after the scan, which means a source that is ready at the deadline still wins over a timeout. For the real clock, expiry becomes now() >= deadline and the return value of WaitUntil is ignored. The fast paths before registration stay with the callers.

Tests should cover several cases. A wakeup caused by an item that another receiver took first must go back to sleep rather than return. A deadline passing with nothing ready must return sources.size(). A source ready at the same moment as the deadline must return its index. Null entries must be skipped. A source destroyed right after becoming ready must not be touched after RemoveWaiter. With a fake clock, moving time must end the wait.